When a file transfer is refused because the line's protocol text is being recorded or no link is in use, the refusal box appears while the transfer still holds the controller line. Other work that needs the line stays blocked until the person clicks OK. The line should be free before the box waits for an answer.

In admitTransfer, both refusal paths call showExclamation first and then hold.release(). These are the path where host.protocolRecording(line) is true and the path where host.linkInUse() is LinkInUse::None. The exclamation box waits for a person, so the line hold taken for the transfer stays alive for as long as the box is open. Other handlers cannot get the line during that time, and the gate's check for a hold kept across a person's wait probably reports it in this handler's name. The fix is to release the hold before showing the box, in both branches. I do not want to mark the hold as deliberately kept for the answer, because nothing about the refusal needs the line. The return value stays false on both paths.

The companion test checks the gate's side of this. A share held by a handler shows up in NoPersonWaitCheck::offending as "the line held by" that handler's name. It no longer shows up once the share is released or marked KeptForAnswer. A test for this function should confirm that offending() is empty while either refusal box is open. Other refusal boxes that are shown while a hold is still live probably need the same reordering and should get a look.